Level names with more than six digits, such as "_level4294967297", are rejected today instead of being read the way the player reads them. The number should wrap as a 32-bit integer, and one that comes out negative should name no level. A bare "_flash" in a variable path should also count as level 0. Movies that rely on these names should resolve the same level the player would.

Right now levelNumber gives up with -1 once the digit scan reaches index 12, so any number longer than six digits names no level. It only accepts a name of exactly six characters when it is "_level", so a bare "_flash" is always -1. Trailing characters after the digits are allowed only when digitsFirst is set. I want the digits to accumulate in a std::uint32_t with no length cap, so they wrap naturally. Anything above INT32_MAX (a negative int32) should return -1, and everything else should be returned as int. Doing this with unsigned arithmetic avoids signed overflow, and it is simpler than tracking length or using a wider type and masking.

The no-digit case needs its own branch. It should answer 0 only for a whole name, and a bare "_flash" should count only when digitsFirst is set. I still need to check that this branch and the test rows for bare "_level" in both modes agree. A test should pin down several cases. The first two are "_level4294967296" reading as 0 and "_level4294967297" as 1. Next are "_level2147483648" giving -1 and "_level2147483647" giving 2147483647. Last is a suffix like "_level0a", which is accepted only when digitsFirst is set, and "_levelData", which never is.